Starting a new sheet must hide the assembly and macro photo commands the same way reading a file sets them. Picture places now keep more than the picture, such as a member that could not be read. A new sheet should not carry any of that state, or its buttons, over from the previous sheet.

Today `nouvelleFiche` sets `str_MemMenu` to each photo mode and loads an empty image into `ImageRedim1` and `ImageRedim4`. It then calls `montrerCommandesPhoto` with the `FicheParametres` index and `false`. After that it resets `Frm_Donnees.ImageSave` and clears the joints. The reading side is moving to places as whole units. `chargerImagesLues` now loops over `EtatImages::Place`, and each `ImageSave` entry holds a picture plus the member it writes back. An old photo with an unreadable member kept its delete button even though there was nothing to zoom.

So I want the new-sheet path to go through the same place-based routine that reading uses. That routine takes an `EtatImages::Place` and not a `FicheParametres` index. Only one routine should then decide which zoom and delete controls a photo place shows. Keeping the old index-based helper next to it would let the two paths drift apart.

Each call still follows its own `LoadImage`, and `ImageSave` is still emptied afterwards. Any remaining callers of `montrerCommandesPhoto` still need a look.

A test should open a file whose photo member is unreadable, so its delete button is shown. It should then start a new sheet and check two things: both photos' zoom and delete commands are hidden, and nothing of the previous sheet's picture places remains.